The same small helpers are written out again in several places. The blank-or-tab test is copied into the HTML parser, the expression code and the text-editing code. Each reader of our text files splits lines by hand, and the readers disagree about CR LF and about a trailing newline. The HTML parser's fast token scanner is buried inside the parser and can't be exercised on its own. I want one shared definition of each, so that every caller behaves the same way and the fast scanner can be checked on its own against the simple one. HTML tokenizing must give the same results as before.

Today the HTML parser keeps its own Is_Blank and a file-local Find_Token_End. Next_Token calls Find_Token_End with the stop character ('>' inside a tag, '<' otherwise), whether to include the stop, and Preserve_Whitespace. The function returns the end position and reports through a bool out-parameter whether the token needs whitespace editing. A line break always needs editing. Unless whitespace is preserved, a tab or two blanks in a row also do. Under __SSE2__ it compares sixteen bytes at a time. It masks off everything after the first stop, skips the detailed checks when no byte is at or below a blank, and carries previous_blank across chunks from the top bit. A scalar loop finishes the tail.

The scanner is the part most likely to hide a mistake, and it can only be reached through the parser. I'll move it into its own header and source, Token_Scan, as Scan_Token. It will return a small TToken_Scan holding End and Needs_Editing instead of using an out-parameter. Next_Token then reads scan.End and scan.Needs_Editing, and the rest of the function stays as it is. The emmintrin.h include leaves this file with the scanner. I could leave the scanner where it is and only share Is_Blank, but then a test would still have to go through the parser. A plain find for the stop followed by a second pass would be simpler, but it would throw away the single pass that the multi-megabyte party files need.

Is_Blank moves into CommonUt.h as an inline function in Vexlor, and the copies in this file, in Express and in the editing code go away. Keeping the local copy would clash with the shared one: the HTML copy is not in an anonymous namespace, so that would be a second definition, and any call to it, probably the one in Edit_Whitespace, could become ambiguous. The token reader's hand-written blank-or-tab loop should call it too.

Line splitting gets a shared reader in CommonUt: a line ends at LF with an optional CR before it, and a final line needs no end. The catalogue starter loader and the table loader already behave that way, so they keep their behaviour. The table loader's reader holds a view into its own optional string, so that class has to become non-copyable. The text-lines parser is different. It keeps the CR, and because it tests Position > Text.size() it hands back one extra empty line after a trailing newline. Under the shared reader it drops both. That is intended, but any test that relied on the old output needs a look.

There are several edge cases in the scan. The stop can be the first byte of the token, or it can fall inside a chunk, and then bits past it must not count. There may be no stop at all, and then End is the size and include_stop adds nothing. A blank pair can straddle a sixteen-byte boundary. A tab counts only when whitespace is not preserved, while CR and LF count always. When fewer than sixteen bytes of the source are left after begin, the vector loop never runs.

The tests should compare Scan_Token against a plain byte-by-byte reference on many inputs, placing stops, tabs, blank pairs and line breaks at every offset around 16 and 32, in both preserve modes and with include_stop on and off. For the line reader they should pin down the empty text, a lone newline, CR LF, a final line with no end, and no phantom line after a trailing newline.